The storage layer's alias `Row` for a raw list of field values is too generic. It reads like any table row, so it is easy to mix up with edited, displayed or model rows. The raw-value rows should carry a name saying they are what the file holds, consistently everywhere they are used.

Today the xbase store header defines `Row` as an alias for `QVariantList`. It runs through `XbaseStore` (load, write, append, blankRow, normalized), `RecordTableCore` (row, setRow, storedRow, and the stored_ and current_ vectors), `XbaseTable::toRow` and `toRecord`, and in this file `ChangeLog::append` and `entries`. The name says nothing about the values being in the shape the file gives back. A view or model might later want its own notion of a row, and `Row` would collide with it. I am renaming the alias to `StoredRow` and leaving the underlying type alone, so behaviour does not change.

I considered keeping `Row` as a second alias during the move. That would leave two names for one thing, and since every user is in this codebase, I'd rather do one clean sweep. In ChangeLog only the local vectors and the loop variable need updating. Any other file still spelling `Row` has to be found by building. There is no new behaviour to test. The existing store and change-log tests should still pass, and a full compile confirms that no `Row` reference remains.